The window benchmarks cannot yet tell us how much a paint costs because of objects that lie off screen. Each generated drawing keeps its walk on one sheet. That leaves two choices: a large drawing crammed onto that sheet, or one spread so thin that a single view shows few objects. Neither matches a big plant drawing that spans many sheets, where the window shows one sheet's worth at normal density. We need a paint benchmark for that case. It should sit next to the whole-drawing 5,000-object case, so that any cost from the unseen bulk shows up as the difference between the two.

Today the benchmark file builds its drawings through drawingFile, which takes an object count, a seed and an area fraction. It caches each drawing in the temp directory under a name that includes a "-spread" suffix when area is not 1.0. The generator keeps the random walk near one sheet-sized centre. When the position strays past 1250 times area in x or 850 times area in y, the walk snaps back to a fixed point. So "more objects" means denser, and "more area" means sparser. Neither gives many sheets that are each as crowded as the 5,002-object drawing, which is what a large real drawing looks like.

The generator is gaining a tiles option. With it, when the walk leaves its current sheet, it moves on to the next tile in a grid five tiles wide, 2600 apart in x and 1800 apart downward in y, instead of snapping back. In the benchmark I thread a tiles parameter, defaulting to 1, through drawingFile and window into GeneratorOptions. The cache name has to include it, or a tiled drawing would be read back from a file written for the plain one. I add a "-tiles" suffix only when tiles is not 1, so existing cache names stay unchanged. Adding a parameter with a default keeps every current caller as it is, which is simpler than writing a separate builder.

The new row, BM_PaintTenthTiled50000, uses model::kMaxObjects minus 3 objects over ten tiles, with the same seed of 7. It keeps the zoom at 1.0, which probably corresponds to paint_whole_5000's whole-drawing view. That needs a check, because the comparison only holds if the view at 1.0 frames the first tile the way the 5,002-object view frames its sheet. The view may instead fit the whole tiled drawing, and I should confirm this before trusting the numbers. The tiles also only hold about the same number of objects if the walk spreads evenly. A tile is left after a number of steps that varies, so the density per tile is only roughly equal.

The row uses zoomedPaint with manual time, 20 iterations and milliseconds, matching the spread row. It records the object count as a counter so the size of the drawing shows in the output. What the row should pin down is that its paint time tracks paint_whole_5000. If it grows with the off-screen nine tenths instead, the paint is culling badly.